The drawing test fixtures each carry their own copy of the per-test reset (back screen, full clip area, no blending, full brightness, cleared) and of the flip-then-read-back helper. One software-drawing test file also keeps its own picture type and window reader. This duplicated test scaffolding should live in one place so every suite starts from the same clean frame.

In this fixture, SetUp selects draw target -2, sets the clip to 0,0,640,480, calls SelectBlendMode(0,0) and SelectDrawBrightness(255,255,255), then clears the target. A static FlipAndRead expects FlipScreenBuffers to return 0 and then returns ReadBackBuffer. The Draw2D fixture has exactly the same bodies, so the two can drift apart. I am moving both into the shared read-back header as free inline functions, ResetDrawing and FlipAndRead. That header now includes gtest, because FlipAndRead uses EXPECT_EQ. SetUp then just calls ResetDrawing. Tests that called FlipAndRead unqualified inside the fixture should still resolve to the free function, though that needs a check.

The software-drawing file had its own PICTURE with Set, plus a ReadWindow that reads through the window's DC. The shared PICTURE gains Set, which bounds-checks x and y. ReadWindow gains a source choice. The default keeps reading through the screen DC, since that is what sees Direct3D presents. The software tests pass the window-DC choice, because that is where the GDI present lands. Only the screen-DC path translates the origin with ClientToScreen. The existing tests should still pass unchanged.